Guarded fetches report failure only as a single error text, so callers cannot tell a refused scheme, an overlong URL, a bad URL or an internal host apart without parsing messages. Failures should carry a kind as well as the readable text, and callers must keep working.

Today fetch_guarded, fetch_guarded_stream and fetch_guarded_async hand back Result<FetchOutcome>, whose error is a plain string built through fail(). The net command that drives the async fetch passes that string straight to fw::error_text. In the fetch code, fetch_hops is moving to a FetchResult alias, Result<FetchOutcome, NetError>. Its refusals are built with an ErrorKind such as url_too_long, refused_scheme or bad_url, and the internal-host case goes through refusal_for. Once that lands, this command no longer compiles: its callback still takes the old type, and r.error() is no longer text.

I change the lambda to take FetchResult and reply with r.error().text. Mapping kinds to separate reply codes here would be a bigger contract change, and a plain text error keeps the invoke channel's error shape as it is. The Romanian messages probably move into the text unchanged, and that needs checking. Every other caller of the three functions also needs a look. A test should pin down that a refused scheme, an overlong URL and an internal host each still reach the reply with the same message text as before, and that the kind is set correctly on the error.